The doc comment on PageLoadEvent's Failed case is vague about what the window shows after a failure. It should say plainly that neither the web engine's error text nor a gateway's page appears, and that the window keeps its previous content until the handler loads another page. Embedders need to know what they are expected to do.

The comment on PageLoadEvent today says Failed covers a top-level load that did not complete at the network, or one answered with a gateway error (502, 503, 504) "and not shown". That last phrase applies only to the gateway case and says nothing about the web engine's own error text for a network failure. It also does not say what the window displays instead. An embedder reading it cannot tell whether the handler is meant to load a replacement page. I want the comment to state that neither the engine's error text nor the gateway's page is shown, and that the window keeps what it showed until the handler loads another page.

The exclusions also need tightening. "Cancelled by the page or the user" becomes a load given up for another, such as a new navigation or a stop. "A refused certificate" becomes an untrusted certificate, which stays refused as the web engine shows it, so embedders know that case still displays the engine's own UI. The code that enforces this behaviour is probably elsewhere and needs a look to confirm it matches the comment. A test should pin down three things. A network failure or a gateway status leaves the prior content on screen and emits Failed. A stop or a superseding navigation emits no Failed. A certificate refusal emits no Failed.